Reading bgzip-compressed VCF text does not scale well. Today htslib's threads decompress the blocks while separate threads parse the lines, so the work is split across two pools. Inflation should happen on the same threads that parse the text, so a compressed VCF reads faster on a few cores. Rows must stay exactly the same as a single pass would give.

This header's comments still describe the old split. The top comment says BGZF blocks are decompressed on htslib's threads, and VcfRequest::threads is documented as threads for BGZF decompression "and as many for parsing text". The reading code is changing. For VCF text in BGZF, when the threads count is positive, the file is whole, no region is set and inflation is built in, the parsing threads will read raw blocks and inflate them themselves. htslib's threads stay for BCF and for region reads through the index. So these comments must say that the same threads parse text and inflate blocks, or that htslib's threads may do the inflating.

I am only rewording comments here; no member or signature in this file changes. The comment on WorkerThreads gets matching wording elsewhere. Nothing here needs its own test. Tests belong with the parsing path, and they should check that rows are identical with and without worker threads, and also for a region read.